Sign names in CLI output are found by adding the sign number to a hard-coded string-table offset, and each formatting file keeps its own copy of that offset. If the table layout shifts, labels silently go wrong. Sign-name lookup should follow the chart's own sign metadata.

Right now ZodiacPosition works out the label as Term(FirstSignNameId + sign - 1). Here sign comes from SignNumber, which is 1-based, and FirstSignNameId is a file-local constant of 18. Another CLI file keeps its own copy of the same 18 and does FirstSignNameId + sign, where its sign is 0-based. So two copies of a magic number have to stay in step with the string table, and each call site does its own off-by-one arithmetic. The chart layer already has signInfo, and its entries carry nameStringId. I'd rather index that than bring in a shared constant, because the string ID then lives next to the rest of each sign's data. In this file I index signInfo[sign] directly with the 1-based number. The other file needs sign + 1 and an include of chart/factors.h, and I still need to check whether this file already includes it.

The edge case I care about is the longitude-zero wrap. When the normalised value equals TwoPi it is set back to 0, so the sign should be Aries and not run past Pisces. A test should check the labels at 0°, just below 360°, and the 30° boundaries in both formatters. This relies on signInfo indices 1 to 12 mapping to Aries through Pisces, which I should confirm against the table.